The service's 10 ms cycle sometimes fires milliseconds late whenever another busy program holds the CPU, because the service thread only wakes once that program's time slice ends. Cycles should wake on time even under load, so the control timing stays steady.

Right now SimulationService::start builds a Run whose thread body goes straight into runService with the shared state, the options and the port context. Nothing on that thread asks the OS for fine-grained scheduling. When a busy program holds the CPU, a cycle that is waiting has to sit until that program's time slice ends, so it arrives milliseconds late. The fix belongs on the thread that actually waits. The new platform helper requestPromptWakeups goes at the top of the lambda, before runService. Putting it in start() would only affect the calling thread, and the setting may well be per-thread.

The cycle-timing benchmark should make the same call so that it measures the timer under the conditions the service now runs in. I still need to check what the helper does on each platform and whether it needs a matching release on shutdown. The test to look at is the benchmark's period and jitter with a busy background load, where late wakeups should stop showing up.